The light model prints its diagnostics straight to stderr with fprintf, so an embedding program cannot capture, route or filter them. Scenes built through the library should hand such messages to a caller-supplied sink, with a level. Existing tests and helpers must keep compiling.

Today the primitive and grid builders, AddPrimitive and AddToGrid, take the settings but no messages callback. Any verbose or diagnostic output they produce probably goes straight to stderr. The field code and the scene code now route their output through the scene's messages callback with a level, so both builders need that callback passed in as a new second parameter. That means every caller has to change, this scene-generating test helper included. I thread the callback through as an argument rather than reading a global. Scenes can now carry their own sink, and a Scene built with SceneOptions wraps it in a mutex because ray steps run on threads.

This test builds random triangles into a bare grid that has no scene sink to hand over, so I pass an empty callback, {}. The assumption is that Tell does nothing when the callback is empty. I still need to confirm that in the message code, so that tests with nothing to report do not crash. The canopy helper gets the same edit. A test should check that verbose output reaches a supplied sink and that passing an empty sink is harmless.